The pool should keep every path in the path map current from change notifications alone, and two cases do not work reliably today.

First, one folder can be reached under two paths, for example a real folder and a link that leads to it or to its parent. A change inside that folder must reach the pool under both paths. Removing one of the two paths must not cost the other its watch.

Second, a folder may be swapped for a new one while a scan is still working below it. The watch must then follow the folder that now sits at that path, not the one that moved away.

Today `addPhysicalDirectory` takes the lock, adds the path to the path map when asked, and scans the tree under the key it builds from the path. Each folder is then watched so that notifications can keep the mirror current. Two weaknesses probably follow from this design. A folder reached through a link and through its real path is one folder on disk, so its watch is most likely shared or matched by identity. When one path's entries are torn down, the watch the other path still needs may go with them, and events may be credited to only one of the two paths. I still need to check how the watch bookkeeping counts users of a folder before I trust that reading.

The second weakness is a race inside a single pass. The scan opens each folder by its full path. Between opening a parent and descending into a child, someone can rename the parent away and create a new tree under the old name. The pass then mixes the two trees, and the watch for a deep folder can end up on the folder that left. A file made later in the new folder is never heard.

The approach I favour is to open folders through their parents during a pass, so the pass follows one consistent trail of open folders. I would begin a trail at the outermost call and have nested calls continue it rather than start their own. A small scoped guard can set a current-trail pointer only when none is set and clear it when that same call ends. I also need a helper that cuts a key to its parent's key. It must report that there is no parent when the separator is absent or sits at position 0.

I considered re-checking each folder's identity after watching it and rescanning on a mismatch. I dropped that because it only narrows the window and adds a second scan. Working through descriptors removes the window for the part of the tree the pass holds open. `addPhysicalDirectory` should then delegate to an inner add that takes the key and the recursive flag, so that other callers can share the trail.

Edge cases matter here. Links may point at a sibling subfolder or at the very folder their tree is rooted in. A pass may be re-entered from inside itself. The observer is read on the notification thread, so tests must set it while holding `KyxCoreLock`. The random storm test needs a folder that is never moved or removed, so that path-map links have a stable target; the root and that folder become the fixed ones. A benchmark measuring watch cost for a chain of folders against the same number side by side would show whether opening through parents changes the cost with depth.

The first test builds two trees. In one, a link beside `data` leads to `data/b`; in the other, the link leads to `data` itself. It asserts that walking all four roots finds 11 paths and that the mirror matches. It then appends to the files below b and waits for the mirror to match again. Next it removes both link paths and grows the files once more, to pin down that the real paths kept their watches. The second test uses a scan observer that renames `a` to `x` when the scan enters `a/b`, then makes a fresh `a/b/c` with a file. After that it writes another file into the new `a/b/c` and expects the flat view to catch up from notifications alone.